The game keeps playing sound when its window loses focus or is minimised. It should go quiet on its own at those moments and come back when the window is restored and focused again. That automatic muting must not undo a mute the player set by hand. If the player muted while the window was away, sound effects and music should stay silent after return until the player unmutes.

Today the app has a single mute path, Mute and Unmute, and the existing test checks that muting also silences samples already playing. Window messages go through WindowProc and then ProcessQueuedMessages. The app probably does nothing on WM_ACTIVATEAPP or on WM_SIZE with SIZE_MINIMIZED, so audio keeps playing in the background. Hooking those messages to the same on/off mute would be wrong. Regaining focus would then clear a mute the player set while the window was away, and focus loss plus minimise arriving together would collide. So I want a count rather than a flag. Each mute source increments muteCount, and the automatic ones also increment autoMuteCount. The app is muted while muteCount is above zero. The boolean passed to Mute and Unmute tells whether the call is automatic; the player's calls pass false.

Restoring and reactivating should each release only their own automatic hold. The automatic mutes must also never go below zero, for example if a restore arrives without an earlier minimise; that needs a careful check. Music volume should follow the mute state as well: zero while muted, back to 0.85 after the final unmute. The test should cover a sound that is already playing, then focus loss and minimise, then a manual player mute, then restore and reactivation. It checks the counts of 3 and 2, then autoMuteCount back at 0 with the app still muted, silent output and zero music volume. Finally the player's Unmute brings back both sample output and music volume.